The session code is still written against the register-specific Marvo IBus link class, even where it only needs a link. I want the worker-session entry point and its session-work signature to take the general link engine type instead. That way sessions are not tied to one bus implementation, and callers can pass whatever link the program holds.

This header forward-declares TMarvoIBusComm. Both TSessionWork and RunSessionInWorker take it by reference. The worker moves the link between threads, and it asserts that the link belongs to the calling thread and has no parent. The comment ties the link to a port that is closed when the session ends. None of that needs the Marvo-specific class, so I switch the declaration and both signatures to TLinkEngine. I keep the rest the same: the thread contract, the parameter order and the return type.

The same rename has to reach the places that pass the link along. The worker implementation should include the link engine header instead of marvoibus.h. TTransferContext holds the link as a member. The main form builds TSessions from its link member and passes it to BackupRegister and VerifyDownload. The worker tests' lambdas and ThreadNotingOperator must match the new type. It still needs a check that TLinkEngine provides thread(), parent() and the cancel path the sessions use. The existing worker tests should keep pinning that the session runs outside the caller's thread, that cancel reaches the link, and that uploaded rows come back into the state.